Clicking a row in the window on a large log stalls noticeably each time a new column is parsed. Part of every wait is the system handing over fresh pages for the column's memory, which happens on the clicking thread before any parsing starts. I'd like a log with over a million or so takes to have that memory ready before the next click, so a column appears sooner. Small logs should behave as they do now. The columns produced must stay exactly the same as today.

Today `ColumnCache::columns` collects the missing params and calls `parseColumns`, which builds a fresh `std::vector<Column>` and resizes each column to `takeCount()`. For a column of millions of doubles, that first touch of new memory is a real cost on the calling thread, and in the window it comes right after a click. The window asks for one column at a time, so one column's worth of memory made ready ahead of time covers the common case.

I'll let `parseColumns` take optional storage whose columns it resizes and fills in place of new ones. The cache keeps a `std::future<Column>` of zeros built with `std::async` on another thread. `columns` moves the future out under the lock and calls `get()` outside it, then passes the column in as storage. After the parse, under the lock again, it starts the next spare if spares are wanted and none is pending. This is opt-in through `keepSpareColumn`, and `LogDocument` calls it because the window asks for columns one at a time. Below `1 << 20` takes it does nothing, since the gain is too small. The spare costs 8 bytes a take, held idle outside the budget, which is fine for one column. Failures fall back quietly: if `get()` throws bad_alloc, the parse allocates as before; if `std::async` cannot start a thread, there is simply no spare.

Reusing memory only works if the parse writes every entry, NaN included, and never relies on zeros. A test should parse several params into spares over more than a million takes, with a budget so small that each column is reparsed, for two rounds. It should compare bit for bit against a fresh `parseColumns`.